When a saved setting names a font this machine doesn't have, the font menu shows no selection and reading the font back returns an empty name. The setting is silently lost. The menu should still show the stored font so that what the setting says is kept.

Today `TFontMenu::SetFont` walks the menu items comparing names without regard to case. If nothing matches, `found` stays 0, the minimum value drops to 0, and the menu shows nothing. `GetFont` then hands back an empty string, so saving writes the setting away. Leaving it blank is the cause. Falling back to some default font would be just as lossy. So when a non-empty name isn't found, I'll append it as a menu item and select it. I also have to raise the control's maximum value, or the new item's index can't be set.

Edge cases. A null or empty name must still give value 0 and an empty read-back. Setting the same missing font again in another case must reuse the appended item through the existing case-insensitive match, not add a second one. The test should pin all of this down. After "Helvetica" and then "helvetica", the count grows by exactly one and the value is that last item. `GetFont` truncates to the buffer, giving "Helveti". Finally `SetFont("")` returns to value 0 and an empty name.